When a mouse drag is tracked in this view, a move or tick of the tracker can wait on the kernel, and meanwhile the window keeps handling events. If the mouse button is released during such a wait, the release is handled at once, in the middle of the running step. This can tear down or finish the tracker while the step is still using it. The release should instead take effect only after the current step has returned, so drags end cleanly. Separately, the drawing-tool commands need a command handler of their own alongside their existing update handler.

Right now the view keeps a MouseTracker pointer in m_tracker and forwards mouse moves, ticks and the button release to it. A move or tick can block waiting on the kernel, and while it does, the window's messages are still pumped, so the button-up handler can run re-entrantly. It then ends the tracker while the outer step still holds and uses it. I want a counter, m_trackerSteps, raised around every step, and an optional PendingRelease holding the flags and point of a release that arrives while the counter is above zero. A template RunTrackerStep wraps a step: it increments, runs the step, decrements, and if the count is back to zero and a release is pending, it clears the pending slot and handles the release then. Using std::optional keeps "no release waiting" distinct without a sentinel point. A counter rather than a bool covers a tick nested inside a move. I am also adding IsTrackerStepRunning so other code can tell a step is in flight; what should use it still needs a look.

The move, timer and button-up handlers in the source file must change: button-up queues itself when a step is running, and the others go through RunTrackerStep. The counter must come back down even if a step fails. A second release while one is pending should probably keep the latest. OnDrawingTool is a separate addition: a command handler to match OnUpdateDrawingTool, which needs its message-map entry. A test should release the button during a blocking move and check the tracker ends only after that move returns, with the release point used.